The palette functions in the graphics engine all read and write one hidden process-wide palette. Loading, nearest-colour lookup, conversion and index-to-colour all depend on whatever some earlier call left there. Tests have to reset that shared palette before and after every case so they do not leak into each other. A display that wants its own palette cannot keep one apart from the rest of the engine. The palette should be something a caller owns and passes in. Callers that do not care should still get the built-in default table.

Today the graphics code keeps one static palette behind QGCurrentPalette(). It is seeded from QGDefaultPalette() and can be put back with QGResetPalette(). QGLoadPal memcpys a 1024-byte table into it. QGSetPal, QGNearColor, QGCvtPal and QGNoToColor each fetch that same palette internally, and QGClearColor goes through QGNoToColor. So every lookup depends on a global that any earlier caller may have overwritten. The palette tests show the cost. The fixture needs SetUp and TearDown that reset the palette. One test resets it halfway through so it can check a grey against the default table. The bitmap-life test resets it too before it trusts QGClearBitmap's colour table.

The fix is to make the palette an argument. QGLoadPal gets a destination palette to fill. The read-only functions take a const QGPalette& that defaults to QGDefaultPalette(). I considered keeping the global and only adding overloads. That would leave two sources of truth and keep the ordering problem alive. Dropping QGCurrentPalette and QGResetPalette removes the hidden state altogether. The defaults keep call sites that simply want the built-in table unchanged. The display work that is moving per-display state into a Display object fits this. The display can own its palette and hand it in, where before it called a reset.

Inside the functions the change is small. QGSetPal, QGNearColor and QGCvtPal already bound a local `p` to QGCurrentPalette(); that binding becomes the parameter. QGCvtPal must pass its palette on to QGNearColor when it builds the translation table. Otherwise it would quietly fall back to the default. The header comments that say "current palette" need rewording. That includes the QGClearBitmap comment, which should now promise the default palette. Other callers of the removed functions, probably in the display and picture code, still need a look so they pass their own palette or rely on the default deliberately.

Edge cases stay as they are. QGNoToColor still rejects indices outside 0..255 through its out_of_range guard and returns 0. QGLoadPal still rejects a null table. The tie rule in QGNearColor, lowest index on equal distance, does not depend on where the palette lives. An exact match still returns at once, so an earlier exact entry beats a later one. One subtlety: QGLoadPal now writes into whatever palette it is given. It cannot affect the default table, since that is only reachable as const.

In the tests the fixture gets its own `QGPalette p`, copied from QGDefaultPalette(). The reset hooks go away. farPalette loads into `p`, and each test passes `p` explicitly to QGLoadPal, QGNoToColor and QGNearColor. The grey check at the end of the exact-match test calls QGNearColor without a palette. That exercises the default argument and should still give 248 for 808080, with no reset beforehand. The CvtPal test is renamed to drop "Current". It compares the installed colour table against QGDefaultPalette(), because QGCvtPal is called without a palette there. The bitmap-life test drops its reset.

The tests should pin down several things. Loading into a local palette leaves the default untouched, which the default-argument grey lookup checks as a side effect. Flags survive loading and come back in the top byte from QGNoToColor. Out-of-range indices give 0. Ties go to the lower index. The earliest exact match wins. QGCvtPal translates pixels against the palette it is given and installs that palette in the colour table.